When the large display window is already open and the user opens it again for a different match, the window comes to the front but keeps showing the old match's content. Reopening should refresh the open display so it shows the current match.

Right now anzeigefensterOeffnen only builds the window when m_anzeige does not exist yet. That path checks Einst.GrossAnzeige and the second screen and sets the geometry. If the window already exists, the function just sets AnzeigeWettkampf = AktWettkampf, calls show(), and calls nachAnzeigeOeffnen if it is set. The match pointer does change, but nothing tells the existing window to redraw from it. The comment says "An open board shows the current match again", and in practice that only holds for a freshly created window, because that one builds its content from the new match.

I note whether the window was already open before the creation branch runs, since afterwards m_anzeige is always set and I can no longer tell. Only in that case, and only after AnzeigeWettkampf is assigned, I fetch the window's HubFenster through hubFenster(m_anzeige) and call aktualisieren(). If hubFenster returns null, the update is skipped quietly. I do not recreate the window, because that would lose its position and cost more. A test should open the display, switch AktWettkampf, open it again, and check that the content matches the new match.